The BIFF reader loses formulas and text in some older workbooks. Cells that use a shared formula keep only their cached value, because the formula they refer to is never attached to them. Text is also handled loosely. Without a CODEPAGE record, bytes are kept as they are, even when they are not UTF-8. Excel 5 and 2.1 files in code pages such as 932, 936, 949, 950, Johab, Greek DOS or Macintosh come out as meaningless bytes. Every shared-formula cell should load its formula. Byte-string texts should be converted to UTF-8 correctly. When that is impossible, the load should fail with a clear error rather than produce unreadable text.

Today `ReadCellTokenArray` calls `ReadRPNTokenArray(cell, nullptr)`, which reads the token count and parses the tokens with the cell's own base. It stores a formula only when the parsed formula is non-empty. A cell whose FORMULA record only points at a shared formula probably parses to an empty formula, so it keeps its cached value. `ReadSharedFormula` has no way to hand its tokens to those cells. The order of records makes this awkward. The first cell's FORMULA record comes before the SHRFMLA record, and the other cells' records come after it. Some cells therefore refer to a formula that has not been read yet.

I don't parse the SHRFMLA tokens once, because relative references must resolve against each referring cell. Instead I keep the raw token bytes in a map keyed by the first cell, `SharedFormulaKey(row, col)`, along with the range's last row and column and a `Readable` flag. The flag is false when the records were cut short. Cells that arrive before the record go into a waiting list under the same key. When the SHRFMLA record arrives, that list gets resolved. To parse stored bytes I split `ParseRPNTokens` out of `ReadRPNTokens`. The latter keeps the CONTINUE joining and the short-read check, and the former sets up the token reader and parses. `ReadRPNTokenArray` drops its `sharedBase` parameter. It asks the token reader whether the cell `ReferredToShared`, and a `StoreSharedFormula` helper parses the stored bytes with the shared base and checks that the cell lies inside the range. Both maps must be cleared at the start of each sheet, because keys are only cell positions. Failures need one reporting path, so I add `FormulaNotSupported`.

On text, `ConvertBytes` with an empty code page should keep valid UTF-8 as it is and otherwise convert from the system's ANSI code page. A declared "UTF-8" with damaged bytes should be repaired. `ReadCodePage` should create the converter eagerly for byte-string versions and throw `ESpreadsheetReadError` when it cannot convert. That is why the header gains `FByteStrings`, which defaults to true. The Excel 97 reader, whose texts are UTF-16 whatever the code page says, still needs to set it to false. That needs a look there.

Tests should pin down each listed code page's decoding. They should cover the no-code-page cases for UTF-8 and for system-code-page bytes, and the damaged UTF-8 replacement character. They should check that an unconvertible code page raises an error. For shared formulas, they should cover cells before and after SHRFMLA, a cell outside the range, and truncated SHRFMLA tokens.